A column declared LONG in CREATE TABLE or ALTER TABLE ... ADD stores text like "007" as the number 7, because the underlying store gives it numeric affinity. LONG values should come back exactly as inserted, while the column is still described as LONG.

Today OCIStmtPrepare passes the statement text straight to sqltext::rewrite, so the DDL reaches SQLite unchanged. SQLite decides column affinity from the declared type name. A plain "LONG" matches none of its text rules, so the column gets numeric affinity, and "007" is stored and later fetched as 7. "LONG VARCHAR" contains "CHAR", which gives text affinity. It also still starts with LONG, so describing the column as LONG probably keeps working, though I should check that. The piece test currently sidesteps the problem by declaring "LONG VARCHAR". I'll switch it to plain LONG and insert "007", and the fetch must return "007".

I'll add a sqltext helper that rewrites the DDL and call it only when stmtType is CREATE or ALTER. That leaves the rewrite step itself alone and keeps DML untouched. The helper has to be token-based so that a 'b LONG' inside a string literal stays as it is. It should only act on a LONG that directly follows a column name, where that name comes after "(", ",", ADD, or ADD COLUMN. It must skip LONG RAW and an existing LONG VARCHAR, skip a column that is itself named long, and skip views. Because it only ever inserts text, the fuzzer can check that the output is never shorter than the input.